When a replay file holds an absurdly long word, such as a seed or event name of a thousand characters, the error message quotes the whole word back. The result is a huge, unreadable message. The message should still name the line and the problem, but quote only the start of such a word so it stays short.

Today the parser's failure messages paste the offending word in verbatim. The number check builds "must be a whole number from lo to hi, not \"s\"". The digest check and the unknown-event message do the same with the raw text. A damaged or hostile file with one very long token therefore produces an error as long as that token. My plan is a small helper next to quote(). It leaves a word of up to 24 characters as is. A longer word becomes its first 20 characters followed by "...". I cut rather than omit the word, because the start is usually what identifies the mistake. I keep the 24/20 gap so a word only slightly over the limit is shown whole.

All three message sites need the helper. Other places that echo file text probably deserve a look too. The test replaces everything after "seed " on the seed line, and after "3 25 " on the line starting "3 25 wheel", with a run of 1000 nines. It expects the quoted "99999999999999999999..." in the error and checks the whole message stays under 200 characters.